The reply dispatcher source does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, the identity switch packs each case and its break onto one line, one long conditional assignment overruns the line width, and the payload keyword table has uneven column padding. A formatter check or a later reformat would produce noisy, unrelated churn in this file. Bring the file into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The file runs a reply dispatcher. `dispatchIdentity` walks the identity fields and assigns Hardware, Mac, Controler, Build or Revision by key letter. `dispatchDataReply` reads a two-digit count, and `dispatchPayloadReply` matches value prefixes against a static keyword table. The logic is fine. The problem is layout. The opening brace of the anonymous namespace sits on the same line, which the formatter configuration probably places on its own line. The identity cases are written as single-line `case X: stmt; break;`, where the style wants the statement and the break on separate indented lines. The `count` ternary starts on the declaration line and runs past the column limit. The `kPayloads` initializer has extra spaces between entries, so its columns line up one space wider than the formatter's alignment would.

The fix is to reformat only, matching what the project's formatter emits. I won't hand-tune a different layout, and I won't restructure things, for example by turning the switch into a lookup or pulling the digit check into a helper. Either would mix a behaviour-adjacent change into a style pass and make review harder. The `count` expression keeps its meaning: both characters must be digits before `toInt32` runs, and `std::nullopt` otherwise. Only the line break moves, onto a fresh line after the `=`. The table keeps the same six entries, the same order and the same `hasPayload` flags. Only the padding between entries changes.

Other files may need the same treatment if the formatter is applied project-wide. That still needs checking. No test should change. The existing dispatch tests should pass unchanged, which shows the edit is purely cosmetic. A formatter dry run over this file should report no remaining differences.